The prompter band docks to the edge of the primary screen only when it is first shown. If a monitor is plugged in or removed, a screen is moved or resized, the taskbar changes, or the primary screen changes, the band stays where it was. It should dock itself again on the current primary screen, and the talent screen should update too.

Right now `onShown` calls `dockToScreenEdge` and `followScreenRate` once, so the docked placement is worked out from the screen layout at show time and never again. I want to watch every screen's `geometryChanged` and `availableGeometryChanged`, plus the application's `screenAdded`, `screenRemoved` and `primaryScreenChanged`. A newly added screen must also get its own geometry watches. `onShown` can run more than once, so I'll keep a flag, `m_followsScreenChanges`, and connect only the first time; otherwise each show adds duplicate connections.

I won't redock straight from each signal. One physical change usually arrives as several signals. Also, while `screenRemoved` runs, the screen is probably still listed. So a second flag, `m_redockPending`, merges the burst into one queued call. That call runs after the layout settles and docks inside `guarded`. The band may end up in the same place, so no move event tells the talent screen anything. I'll call `talentScreen->onScreensChanged()` directly, which that class needs to provide. A test should check that a burst of signals causes a single redock on the new primary screen, and that showing the window twice leaves one redock per change, not two.